The engine's row-key name "rowid" is hard-coded in SQL across the DAO layer, in the engine, the store reload and recordsets. The dialect can only give it qualified, and it cannot report the key of the last inserted row. The engine's spelling should live in one place.

Today SqliteDialect::RowKey always prefixes the quoted source, so it yields "q.rowid" but has nothing to offer where a bare key is wanted. Examples are "ORDER BY rowid" over sqlite_master or a store table, and "WHERE rowid=?1" in the salvage loop. That is why those callers spell "rowid" themselves. Recordsets also need the key the engine just assigned after an INSERT, and they currently would call sqlite3 directly.

I'll make an empty quoted source return the bare "rowid", and give the header's parameter a default of an empty QString so callers can write RowKey(). I'll add LastInsertedKey(sqlite3*), which wraps sqlite3_last_insert_rowid. This means including sqlite3.h in the source file, while the header only forward-declares struct sqlite3. Qualified output stays "q.rowid" as before. A test should check that RowKey() gives "rowid", RowKey("q") gives "q.rowid", and LastInsertedKey matches an inserted row's key.